When a command is given a directory where it expects a file, for example `trans /`, the tool does not report it cleanly. Reading a directory can make the stream library throw, so the user gets a crash or an unexpected error instead of the usual "cannot read <path>" usage error with exit code two. It should fail like any other unreadable file, with nothing sent.

At the moment ReadFile opens an ifstream and reads it whole with istreambuf_iterator. Afterwards it checks is_open() and bad(). ReadInput does the same read on standard input and checks only bad(). On some standard libraries, reading from a stream opened on a directory throws std::ios_base::failure from inside the iterator read. That exception never reaches the bad() check, so it escapes as something other than UsageError or LocalError. I want a single helper that reads everything and reports failure as an empty optional. It catches ios_base::failure and also honours bad(), so both kinds of failure look the same. Both callers then turn "no bytes" into their own error: UsageError naming the path in ReadFile, LocalError for standard input in ReadInput.

I also stop reading when the file did not open. Before, the code read first and then checked is_open(); that gave the same answer but was pointless work. The command-line test that lists usage errors should gain `trans /` for the directory case. That pins down exit code two with no request sent. The nonexistent-path case must keep passing too.